Two neighbouring tests in the tpp2m defence suite cover one subject: how a typed word is resolved to a material, either by ID or by name. Each builds its own fixture database and repeats the same command-line tail. The first checks that IDs are matched whole and that only a bare number counts as an ID. The second checks that a number which is one material's ID and another's name is refused as ambiguous, and that --id and --name reach each material. I want these to be one test over one database, so the resolution rules read together in one place.

Today IdsAreWholeAndOnlyABareNumberIsAnId builds a FixtureDatabase holding SiO2 with ID 104 and a material named "0104" with ID 4294967301. It expects "imfp 4294967301 0104 104" to print their rows, and it expects "+104" to be refused with status 1 as no such material. ANameThatIsAlsoAnIdIsAmbiguousAndIdAndNameReachEither builds a second database holding Cu2O with ID 105 and materials named "105", "-x" and "300" with IDs 190, 191 and 192. It expects "imfp 105" to be refused with status 2 and the message naming both readings and suggesting --id 105 or --name 105. Both tests use the same --energy, --csv and --database tail, and each creates its own database. The same folding of closely related cases is happening in other test files at the same time.

I plan to keep the first test's body and extend its fixture with the four materials from the second, so that it builds one database. Then the second test's body can follow directly, sharing odd and from. The comment that explains names looking like IDs or options moves above the merged test and also states the first test's rule, since a bare-number rule now opens it. The test gets the new name IdsAreWholeAndANameThatIsAlsoAnIdIsAmbiguous.

The risk is that the larger database changes the first half's answers. The queries there are 4294967301, "0104", 104 and "+104". None of the new IDs (105, 190 to 192) or names ("Cu2O", "105", "-x", "300") matches any of those words, so the expected rows and the "+104" refusal should stay exactly as they are. The ambiguity check for "105" is not affected by the existence of "0104" either, because IDs are matched whole. I still need to run the merged test to confirm that the CSV output is byte-for-byte unchanged.

The merged test should still check everything the two tests checked. It should show that "0104" resolves as a name and not as ID 104. It should show that a sign turns a number into a name, refused with status 1. It should show that "105" is refused as ambiguous with status 2 and the exact message. And it should show that --id and --name reach Cu2O and the material named "105", along with the "-x" and "300" cases that follow. None of these expectations changes.